The simulator ties its pty front end to one device model for its whole life. That makes it impossible to serve several units one after another over the same pseudo-terminal. A real operator flashing a batch unplugs one board and plugs in the next on the same cable. The simulator should support that: the tool's port and its timing carry over across units, and each unit's firmware-start line says which device it is, for example "firmware 2: ...".

Today PtyFront takes a DeviceModel& in its constructor and keeps it as a reference member. Serve(signal_fd, once) always drives that one model, so the pty, slave path and time line cannot outlive a device. I want the front to be built from just the output stream and the transcript flag. Serve will take the model and a device number, and the front will keep a pointer that Serve sets on entry. A reference member can't be reseated, so a pointer is the straightforward way to do this. Building a new PtyFront per device would reopen the pty and change the slave path, which is exactly what the tool must not see.

The device number goes to FirmwareStartLine, and the line names the device only when the number is above 0. The single-device run presumably passes 0 and keeps its old output. I'm renaming once to stop_at_firmware because it means "stop once the firmware has started". The caller in main has to create each model and pass it in. A test should pin down two things: the same slave path is kept across two Serve calls, and the numbered firmware line appears.